tamboril-cli's help text still says it turns JPEG pictures into an EPUB book, and that a FOLDER adds only its .jpg and .jpeg files. The program now takes more kinds of pictures than that, so the usage text misleads anyone reading it. It should say which kinds are taken and how each goes into the book. It should also say what happens to bad files and which names a folder scan picks up.

CliUsage returns one string literal. It describes the tool as turning "JPEG pictures" into a book. It ends by saying a FOLDER adds the .jpg and .jpeg files in natural order. The rest of the program is gaining wider support. The window's usage text, the package document with per-picture media types, and the file dialog with a "Pictures" filter plus "All files" all now cover JPEG, PNG, GIF, HEIC/HEIF, AVIF, WebP, TIFF and BMP, recognised by content. So the CLI text is now the stale one. I'll drop "JPEG" from the summary line. I'll replace the folder sentence with a short paragraph. It will say pictures are known by their content and that JPEG, PNG and GIF go in as they are, with camera orientation applied losslessly where the size allows. HEIC/HEIF, AVIF and lossy WebP become JPEG, while TIFF, BMP and lossless WebP become PNG. A GIF gives its first frame and a TIFF its first page. Animated WebP is refused.

The edge cases worth stating are failure and folder matching. A non-picture or damaged file fails the run, is named, and no book is written. The folder scan's extension list should match the window text exactly, including .jpe, .jfif and .hif, in any case. The option lines and the natural-order note stay as they are. If a test compares the usage text, it needs updating. Ideally it should pin the format list and the folder extensions so both texts stay in step.